When a burn fails partway, the disc is left with an unfinished session. A later `burn --close-unfinished --import-session last` should carry over the last finished session, not the broken one, and say that it skipped it. Explicit session numbers should be picked the same way other commands pick sessions. Failure messages should name the session actually used.

Today RunBurn parses `--import-session` with ParseSessionNumber and hands the result straight to ImportDiscSession. On failure it echoes the user's raw text. I want burn to choose sessions through the shared choice in SessionChoice.h, via ChosenSession, so explicit numbers resolve the way they do elsewhere. "last", which parses to -1, is different. If I resolved it up front, it would probably land on the highest-numbered session, and after a failed burn that is the unfinished one. The import already passes over an unfinished session when given -1, and it reports that. So I keep passing -1 for "last" and pass the chosen number otherwise. The failure message then says "last" or the resolved number, not whatever string came in.

The test should fail a second burn partway through a large file using the fail-write-lba knob. It then burns with `--close-unfinished --import-session last` and checks three things: the output mentions session 2 as unfinished, `ls` lists the first session's readme and the new file, and broken.txt from the failed session is absent.